When the install thread is asked to stop, extracting an archive whose entries carry no data, such as folders and empty files, does not end early. It should stop the same way as for entries with data: report failure, log "Stopped extracting", and leave the output folder as it was.

The existing test for a stop request covers only an archive whose entries have contents. In that case the stop is probably noticed while a piece of data is being written. A folder entry or an empty file is never asked for a piece. So if the stop is checked only inside the data path, extraction of such entries runs to the end: it creates "more/" and "more/empty" and may still report success. The extractor probably needs to check the stop token between entries too, before it creates anything for the next entry. It should then fail with the same "Stopped extracting" log message. Checking only per piece leaves data-less archives unchecked, so the check between entries is the one that covers both cases.

In the test, I turn the single case into a table of two rows run in one loop, with a SCOPED_TRACE naming each row. Both rows share the same stop, installer and pre-existing "out/README" holding "old". Each row must return false, log the message, and leave the tree of "out" as exactly README="old", with no new folder or empty file.